Trunk Port PM is offered in more places than the trunk port list: the Performance menu with the NE or a line port chosen, and the control module's popup on the front panel's Rack view. From those places the dialog is handed the chosen entity as its target, which is not a trunk port, so it probably opens without a trunk port's counters. From any of these places it should open on the first trunk port of the control module (GE1) with its counters, in both server and direct mode, and with no error box.

Today CTrunkPortPmDlg::SetTarget passes the target to CRecordListDlg::SetTarget. Then, if the NE is known, it runs MapDelegateSlot so that a port on a second control module becomes the matching port on the first, and retargets only when that mapping changes the index. Nothing else is done to the target. When the command comes from the NE, a line port or the module itself, the dialog keeps the NE, line-port or module index as its target, and that is not a trunk port it can read counters for.

I could make each entry point in the frame, the menu handler and the panel popup, work out a trunk port before opening the dialog. That spreads one rule over several callers, and the next place that offers the command would have to repeat it. Putting the rule in SetTarget, where the delegate-slot mapping already lives, means every caller gets the same behaviour. The rule: after mapping, if CwmModuleIndex(1, model) is not empty and the mapped index is not a port-level index whose first three levels are that module, use CwmModulePortIndex(1, 1, model) instead. Retarget only if the result differs from the current target. I will also restructure the function to return early when FindNeById finds no NE, which leaves the base target alone as before.

Edge cases. A real trunk port of the first module has to keep its own index, so opening from the trunk port list still lands on the port the operator clicked. A trunk port on a second control module is first mapped by MapDelegateSlot, and the result then passes the module check. A model whose module index is empty keeps whatever the mapping gave, because I can't say which port is first there. A line port sits at port level but under a different module, so the truncation check is what sends it to the default.

The test needs to cover every place the command is offered, in both login modes. Direct mode uses StartAgent with "qurim"/"private" and the "127.0.0.1" tree item. Server mode uses StartServer with "admin"/"admin" and "North-1". That gives a value-parameterized suite over direct/server × NE/line port/module popup, with readable names built from the two parts. For the line port I set the frame's current entity to CEntityIndex::FromLevels(1, 1, 1, 3) and then issue the command. For the popup I switch to the Rack tab, take the CFrameView from the right view, find the control module's rect with EntityRect, hover, and right-click inside it. I also assert that the command id is among the commands the popup offers. Command id 33075 gets a named constant next to the existing trunk-ports one.

Inside the dialog script, the test pins down several things. The target index equals CwmModulePortIndex(1, 1, model), with the model read from the NE record. The port combo shows "GE1", the entity name contains "GE1", and the first row's incoming counter is not "--", so the counters were actually read. The dialog is not already ended. After the command, the script must have run and the operator must have seen no message box.

This needs includes for the entity index, the NE table, the main frame and the frame view. The existing trunk-list and refused-refresh tests stay as they are, and the file's header comment gains a sentence describing the new places.